Changing a shader means quitting the demo, editing the file and starting again, and any compile or link mistake ends the process through a fatal exit. I want shader files edited while the demo runs to be rebuilt in place, with F5 rebuilding all of them on demand. A file that fails to compile or link must not end the run. The last program that built stays in use, and the compiler's or linker's log, naming the file, is shown on screen and in the settings panel until it is fixed. This makes tuning shaders fast.

Today a Shader is built once. loadShader reads the file, inserts the define lines after the "#version" line with a "#line 2" through withDefines, compiles, and calls fatalExit on any failure. link attaches the stages, binds fragColor and links, and also exits on failure. The object keeps no record of its file paths. The geometry-stage constructor takes no defines at all. Nothing can rebuild a shader later, and nothing outside the class can find the shaders that exist.

I'll split the work into file-local helpers that report instead of exit. compileStage returns whether the shader object could be created, failed to compile (with the log), or succeeded. attachAndLink returns false and fills the linker's log. loadShader and link keep their fatal behaviour at start-up by switching on those results, so start-up behaves as before. The define insertion moves to the shared ShaderSource header as insertDefines, alongside logNamingFile, so a watcher-facing message can carry the file name. Each Shader remembers its paths and define lines. The geometry constructor gains a defines parameter. Every instance registers itself in a static list exposed through live(), and the destructor removes it.

reload() builds a completely new set of stages and a new program beside the current ones and swaps only on success. I'm not recompiling into the existing shader objects or relinking the same program, because a failure there would leave the shader unusable. I'm also not constructing a fresh Shader, because renderers hold the object and its exit-on-failure paths are exactly what must be avoided. On any failure the new stages and program are deleted. The result reports the failing file, or for a link error all paths joined with " + ". The old program keeps drawing. An unreadable file gets a fixed explanation instead of a compiler log.

Two GL details need care. Meshes' vertex arrays were set up with the old program's attribute locations, so before linking I copy each active attribute's location into the new program with glBindAttribLocation. Built-ins such as gl_VertexID report no location and are skipped. Deleting a program that is current, or that Mesa still holds for a stage, only flags it, so I make the new program current once and then restore whatever was current before, unless that was the old program. After the swap a generation counter goes up. Code that caches uniform locations probably needs to compare it and look them up again, and that still needs a look. The geometry case is handled by indexing: without a geometry shader there are two paths, so the fragment stage is the last entry and the geometry name stays 0.

Elsewhere, the frame loop needs a watcher that polls the registered paths and reloads on change or F5. Its messages get drawn top-left, and the overlay is pushed below them. The settings panel lists the same notices. Shader-compiler debug messages should probably be muted so a deliberate broken edit doesn't trip the debug-output callback.

Tests should pin down several things. A broken source returns linked false with the right file and a log naming it, and leaves program and generation unchanged. A good reload bumps generation, keeps the previously bound attribute locations, and restores the current program. Shaders leave the registry when destroyed. Start-up failures still exit.